Several uninstaller tests need the product installed the way the real installer does it. Each one repeats the same sequence of steps: load Setup.exe as a data file, drive CInstaller on a worker thread, free the module and check that the run finished. These copies can drift apart. One shared way to install the shipped product is wanted, so that every test gets the same setup and reports failures the same way.

Right now RealUninstallerRemovesTheInstallationQuietly and the fixture's Install() in the other uninstaller test file contain the same ten lines. Each loads Setup.exe from testsupport::ExeDir() with LOAD_LIBRARY_AS_DATAFILE, points CInstaller at SETUP_PAYLOAD_ID with installtest::StatHost(), runs InstallThreadProc through an installtest::Recorder, frees the library, then asserts finished == 1 using StepsText. One flaw in the present code is that an early ASSERT_TRUE returns before FreeLibrary runs, so a failed worker start leaks the module.

I am moving this into a helper in the installtest namespace. It does the whole install and returns a string: empty on success, otherwise a description such as the recorded steps. I return a string instead of asserting inside it because gtest's ASSERT_* only works in void functions and only aborts the function it is written in. The caller writes ASSERT_EQ("", ...) and the failure text shows in the output. Inside the helper, the module has to be freed on every path. The checks on the installed files stay in each test. Both test files need the new header, and the helper's own source file has to be added to the test build.